In the awards, score-entry and cipher-entry grids, participants appear only by name. Two pupils with the same name in one class and subject look identical, so the wrong one can get a score, code or award. Each of these grids should also show the pupil's school.

Today the awards query (IBQuery3 in TFormDiplom) selects only ID_CHILD and the name parts. The score-entry, cipher and cipher-edit queries do not select SCHOOL either. Two namesakes therefore show as identical rows. The grids are probably built from participantColumns, and two results views already list SCHOOL on their own next to it. That suggests the shared helper is the place to put SCHOOL as a visible column. Adding it only to each query would not be enough, because the column would not show unless it is declared. So I add S.SCHOOL to every participant query, and I take the now-redundant SCHOOL entry out of the results views. Those views still need a check that the helper brings SCHOOL back for them.

The awards test pins this down. It gives Гусев a school, opens the form, and expects SCHOOL to read "Лицей №2" on the first row. Гусев comes first because the order puts rows with no place first. The existing checks, which assert on row order and that browsing writes nothing, must keep passing. The score-entry test should also assert that the column is not hidden.